In the figure properties sheet, the Text page's Underline, Italic and Bold boxes do not reflect the selected figure's font. A figure with an underlined, normal-weight font should open with Underline checked and Italic and Bold clear. After the font dialog returns a normal-weight font, Bold should stay clear. Separately, if I switch "Line too long" to Wrap on the Behaviors page and go back to Text, the text edit should wrap at the widget width instead of scrolling sideways, and it should still hold the same text. At present the page is out of step with the settings it shows.

The Text page's text edit and style checkboxes come from the figure's properties. In two places they drift from those properties. The Underline, Italic and Bold boxes need to be set from the figure's LOGFONT, from lfUnderline, lfItalic and lfWeight. That applies both when the page opens and after the font dialog returns. I need to check what the page does with them today. Bold is the subtle one. It should depend on the weight crossing a bold threshold, so a weight of 400 reads as plain. A plain nonzero test would wrongly tick it. The sources test that already round-trips points through the font dialog is a good place to assert that a normal-weight font leaves Bold clear.

The wrap problem is one of lifetime. The text edit's wrap mode is probably chosen once, when the Text page is built, from the "Line too long" bits of Behavior.low. When Wrap is turned on in Behaviors, nothing tells the Text page to revisit that choice. My plan is to refresh the edit when the Text page is shown again, reading the current working behavior, and to rebuild the edit if its wrap mode no longer matches. That seems more robust than a signal from the Behaviors page, since the page can be shown again by any route. Whatever I do, the working text has to move across intact. The existing tests about hard line breaks when switching to or from Wrap suggest the text may be reshaped at that point, so I must not lose or double that work.

For the test, I start the figure with the "Line too long" field, the bits under the 0x1C000 mask, set to 0x10000, which the test expects to show as NoWrap. On the Text page the edit starts in NoWrap. Then I click IDC_WRAP on Behaviors and return to Text. The edit must now be WidgetWidth and still read "Alpha". I fetch the edit again after switching back, because it may be a new widget. The test cancels at the end, so nothing is committed.

The existing Text-page test gets the style checks. I set lfUnderline to 1 and lfWeight to 400 on the figure, then expect Underline checked and Italic and Bold clear. Its dead-button and text checks stay as they are.